The peak-residual model and the chi-square helper accept a thread count that does almost nothing. The multi-start fit already parallelises across starts and passes one thread to each problem, and the other call sites evaluate without a Jacobian, where the count is never used. This unused knob misleads callers. It should go, from the residual model and from ChiSquareAt's signature, with results unchanged.

Right now PeakResiduals takes a `threads` argument, stores it in `threads_`, and uses it only in AddJacobian, where a ParallelFor fills one Jacobian row per peak. In FitPeaks the multi-start loop already runs under ParallelFor with `options.threads` and builds each problem with 1, so the inner parallelism is always off there. Turning it on would nest thread pools. The final evaluation passes `options.threads` but calls Evaluate with `false`. ChiSquareAt does the same, so its `threads` parameter never reaches any Jacobian work. In practice the parameter is dead, and it hints at a speed-up that callers don't get.

I'll drop the parameter from the PeakResiduals constructor and from ChiSquareAt, remove `threads_`, and make AddJacobian a plain loop. That also removes the need for the ParallelFor include in that file. Each row still writes only its own entries, so the values come out the same. Keeping the parameter and wiring it up properly would fight the outer per-start parallelism, so removing it is the cleaner choice. Any callers that pass a thread count to ChiSquareAt, such as chi-square map code, probably need updating and still need a look. A test should pin down that the Jacobian entries and the ChiSquareAt value at fixed inputs are unchanged.